Running clang-format over the Dutch message tables reflows the hand-aligned kUpdatePostingsMessages array, which is laid out in rows of nullptr with index comments such as "0 .. 12". The layout should survive formatting, so the table stays readable and lines up with the result codes. The header comment's wording about the line feeds and spaces also reads awkwardly and needs tidying.

Right now kUpdatePostingsMessages is a kResultCount-sized table. Most entries are nullptr, set out seven to a row under range comments, with the real longer ACT_UPDATE_POSTINGS texts in between. A formatter pass packs or rewraps those rows. The range comments then stop matching the entries, and a misplaced slot is hard to spot. I'm fencing only this array with clang-format off and on markers, not turning formatting off for the whole file or adding a config exception, because the rest of the file formats fine. Rewriting the table with designated indices isn't an option in C++ for arrays. I'm also rewording the top comment to say the texts are exactly as the client shows them, which matters because a formatter must not touch those literals either.

Nothing else has to change. The array contents and their order stay exactly as they are. A test should still check that every non-null entry sits at the right result index and that the array size matches kResultCount.